When a new wave starts during a battle, nothing on screen tells the player that it has begun or which wave it is. The game should show a short wave announcement with the wave number each time a wave starts, so players can follow how the mission is progressing.

Today `cGame::initMission` sets up the wave progress bar updater and resets the score. `cGame::startWave` optionally writes the battle save, calls `m_world->startWave(n)`, and traces the event with `n + 1` as the wave label. No step of this gives the player any visible signal. I plan to keep a separate effect object on `cGame`, created in `initMission` after `setScore(0.0f)`. That way each mission starts from a fresh instance. `startWave` then tells it to start with `n + 1`, the same 1-based number the trace uses. I am not adding this to the progress bar updater, because that handles a different piece of UI.

The object's `update(dt)` and `draw()` also have to be called from `cGame::update` and `cGame::draw`. The update call goes after the battle update. The draw call goes after the overlay and before the buttons, so the buttons stay on top. Every call is guarded with `if (m_waveInfo)`, because `startWave` or the frame loop may run before `initMission` has created it. The update is passed the raw `dt` rather than the fast-speed-scaled value, probably so the banner runs at a steady pace. Tests should check that starting wave n shows wave n + 1, and that no call crashes when the effect has not been created yet.